When an invoice is printed without VAT, nothing on the paper says why. The totals just show no VAT amount. A tax-free, non-taxable or reverse-charge invoice has to state its reason. A reverse-charge invoice must also name both the customer's and our own VAT identification numbers, or it is not a proper invoice. The printed invoice (and credit note) should carry that note below the totals whenever the invoice has no VAT. The note should match the treatment and reason chosen on the invoice. Taxable invoices should look exactly as they do today.

Today rechnungFuellen fills the totals area of the report: net via lblGesamt, the VAT caption via MwStBeschriftung, the VAT amount and the gross figure. It says nothing about the tax treatment. The invoice header now keeps a real treatment and exemption reason instead of a plain MwSt yes/no, and the form lets the user choose both. So the report is the one place that still ignores them. The data is already there: Steuerregeln::Lesen returns the treatment, the reason and the two VAT IDs, and the e-invoice export uses the same call. I call it here too, so paper and XML never disagree.

I add a small helper, steuerhinweisFuellen. It sets the text and the visibility of a label, lblSteuerhinweis, and I call it right after the VAT amount. It builds its lines from Steuerbehandlungen::hinweis for the treatment and reason. For ReverseCharge it appends the customer's USt-IdNr. and ours. For an invoice with VAT (mitMwSt true) I clear the text and hide the label, not just hide it, so no stale text from an earlier invoice lingers. The label probably still has to be placed in the rptRechnung and rptGutschrift layouts below the totals; I need to check that. The helper runs for credit notes as well, since rechnungFuellen serves both.

Edge cases: an empty VAT ID on reverse charge would print a bare caption. The save path refuses such headers through Steuerregeln::Pruefen, so I rely on that and add no check of my own. Tests should pin down four things. The label is hidden and empty for a taxable invoice. It shows only the hint for a tax-free one. It shows three lines with both IDs for reverse charge. It behaves the same for a credit note.